The TypeSix frame tests still rely on a separate TypeSix-only test-support header and call every helper through a `TypeSixTest::` prefix. The other TypeSix suites, the chip-over-pseudo-terminal tests and the simulator tests, are moving to one shared set of helpers, and this frame suite must follow. Otherwise there are two copies of the XOR check, the test patterns and the answer builders that can drift apart, and the old header cannot be dropped. The frame tests should keep checking exactly the same byte layouts, using the shared helpers.

Today the frame suite includes "typesix_test_support.h" and reaches its helpers by qualified name: `TypeSixTest::Xor` for the expected check byte, `TypeSixTest::Pattern` for the 10000-byte images, `TypeSixTest::AnswerPayload` for board answers, and `Wire` through a using-declaration. The chip-over-pty and simulator suites are switching to "pty_board.h". There they call `Xor`, `Answer`, `Pattern`, `Sha256`, `TempDir`, `SimBoard` and `NextTypeSixFrame` with no namespace. If this file stays on the old header, that header has to live on for one test file, and the check-byte helper exists twice. A wrong XOR in one copy could then hide a wrong XOR in the production frame code.

The plan is to change the include to "pty_board.h" and drop the `using TypeSixTest::Wire;` line. Each `TypeSixTest::` prefix then goes away, so the calls read `Xor(body, body.size())`, `Pattern(10000, 1)`, `AnswerPayload(...)` and `Wire(...)`. I could keep a namespace alias so the qualified calls still compile, but the sibling suites already use the helpers unqualified. Matching them keeps all three files reading the same way.

One name needs care. The file has `using namespace TypeSixFrames;`, which brings in the `Answer` struct that `ReadAnswer` fills. The shared header probably brings in an unqualified `Answer(code, marker)` function as well, since the pty suite calls `Answer(init[0], init[1])` to build answer bytes. An unqualified `Answer answer;` would then be ambiguous or would name the function. So I declare it as `TypeSixFrames::Answer answer;` in the positive/negative/broken test. I also need to check that no other helper clashes with a `TypeSixFrames` name, such as `Data`, `Sha`, `Xor` or `Wire`. If the production namespace exports an `Xor` with the same signature, the unqualified call could become ambiguous or silently pick the production version. The test would then compare the code with itself, so I should confirm that resolution before I rely on it.

The expected values must not move at all. The BinHead payload is still 12 bytes. SetSpeed ends with the XOR of its body. The data request is `DATA_REQUEST_CMD_LEN` long, with the check at index 10. The SsbDigest check sits at `6 + 32`. The short ssb packet is 4103 bytes, with its check at 1814 and 0xFF padding from 1815 through 4102. The data frame is 4099 bytes, with 2288 bytes of 0xFF padding. The key store frame rejects `MAX_SECURITY_DATA + 1`. Only where the helpers come from changes; no literal or bound does.

The shared helpers have to behave like the old ones. `Pattern(n, seed)` must still give deterministic bytes per seed. `AnswerPayload(counter, code, result, data)` must still add its trailing check, since the broken-answer test flips that last byte and expects `CheckMatches()` to fail. `Wire` must still escape 0x5C and add the start and end marks, or the unwrap tests lose their meaning. These definitions need a look in the shared header, along with whether "typesix_test_support.h" can be removed from the build once no suite includes it.

The tests themselves should pin down the same things they do now: exact command bytes, big- and little-endian fields, where the check byte sits, padding after short packets, and unwrapping across noise, pieces and a lost end mark. A clean compile with the `Answer` type and function both in scope also confirms the name handling above.